The grid controls route every item click through a single handler that takes a mouse-button argument. Each subclass then has to branch on that button again just to emit its left- or right-click signal. That extra branching is easy to get wrong, because anything that is not a left press is treated as a right press. The picture size of the custom table is also split into two loose width and height constants. I want left and right clicks to reach subclasses as distinct notifications, with each subclass forwarding them straight to its own typed signal. The table's picture size should be expressed as one size value, and the behaviour users see should stay the same.

At present ScrollingItemGrid::AddGridItem connects GridItem::LeftClicked and RightClicked to lambdas. Those lambdas call the pure virtual OnItemClicked with Qt::LeftButton or Qt::RightButton. CCustomTableControl and CThumbNailControl each override it, cast to their concrete button type, and test button == Qt::LeftButton, with everything else falling into the right-click branch. So the grid turns two separate signals into one call tagged with the button, and each subclass turns that call back into two signals. I plan to replace OnItemClicked with two pure virtuals, OnItemLeftClicked and OnItemRightClicked, and connect the item signals directly to those member pointers. Virtual dispatch still reaches the overrides. Each subclass can then emit its own signal inline, using a small static cast helper that Item() also uses, so the cast lives in one place per class.

Both existing subclasses have to change together, because the base keeps the handlers pure. Anything else that derives from ScrollingItemGrid probably needs a look as well. In the table I will merge kPictureWidth and kPictureHeight into a constexpr QSize kPictureSize, which means including QSize. AddItem passes its width() and height() to CCustomButton, and I need to check for other users of the old names. A test should check that a left press emits only ItemLeftClicked and a right press emits only ItemRightClicked, each carrying the right item, for both controls.